After I apply new fate colours or switch the fate style in Options, the fate page does not fully redraw. Labels and bars whose values have not changed keep their old colours until something else repaints them. Separately, the Save and Save As buttons do nothing while the faces list dialog is open. Both should just work.

Right now the fateSettingsApplied handler only calls update() on the fate page and on the view. Going by the page's header comment, the colour source is asked at every paint. But update() on the page does not repaint its child bar widgets or the temper diagram. It also does not reapply the label palettes, which are set once by ApplyLabelColours. So a style change leaves the labels in the old text colour, and bars whose value did not move keep their old look. Recursing from the outside would mean the handler knowing the page's internals. Instead I give the page a method that reapplies the label colours, updates every bar and the temper widget, and then updates the page itself. The handler calls that method.

A test should switch from the white style to the black style. It should check that several labels pick up the new text colour, and that a bar whose value stayed the same grabs a different image than before.

In InstallDialogCommands, when facesList exists, only kSaveList and kSaveListAlias run SaveListAs. I am adding kFileSave and kFileSaveAsButton to the same loop so the toolbar buttons save the list too.